Two time-keeping windows are hard to read. The first-start window asks for a daily target in a drop-down of bare numbers, so nothing says the figure is in minutes. The study-time details window can be shrunk until its grid of labels and figures is clipped or needs scrolling. The target should carry a visible "minutes" unit that belongs to the drop-down, so it is read with it and reachable from the keyboard. At its smallest size, the details window should still show every label and figure in full, without scrolling, whatever the font.

Today the first-start test only checks that the minutes drop-down lists 0 to 599 and starts at 30. Nothing names the unit. I want a label, lblMinutes, that reads "minutes", sits visibly beside the drop-down and has the drop-down as its buddy. A caption alone would fix the look, but the buddy link is what lets screen readers and a mnemonic tie the word to the control, so the test should pin that link and not just the text.

The details window, frmPeriod, shows its figures in a QTableWidget called flx1. Its minimum size is probably fixed or left to the table's default hint, which knows nothing about the width of the longest label or figure. A hard-coded pixel size would break with other fonts and platforms. So the minimum should come from the contents: row heights, and column widths measured with the table's own font metrics. The grid fixture holds two days, 3600 and 125 seconds, which gives 9 rows. I should confirm that the window fills every cell even when there is no figure to show, because the test reads the text of each item.

For the new test, I show the window, resize it to minimumSizeHint(), and flush the posted LayoutRequest events so the geometry settles before I measure. Then, for every row and both columns, the cell's visualItemRect must lie inside the viewport rect, and the horizontalAdvance of its text must not exceed the cell width. That catches cells that are clipped, cells cut off by the frame, and cells pushed into a scrolled area. A SCOPED_TRACE on the item text shows which figure failed.